Several sources in the desktop shell no longer match the project's formatter output. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and similar drift exists in neighbouring files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The goal is to bring this file, in particular the window shell's message handling and web view setup, to exactly what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes.

In `WindowShell::Impl` three spots are wrapped by hand. The `open_url` branch breaks a `Result<nlohmann::json>` ternary across four lines, with the `fail(...)` call nested on its own line. The `webkit_user_script_new` call splits its arguments after the opening parenthesis. The `g_object_new` call for the web view aligns its property pairs under `g_object_new(`. None of this is wrong, but the formatter chooses different break points. Probably it prefers keeping an argument list together after a break, or aligning on the call's own parenthesis, within the project's column limit. So every touch of these lines produces noise.

I do not want to hand-tune the wrapping or adjust the formatter settings to fit the existing layout. The simplest stable fix is to run the formatter over the file and take its output as is. Neighbouring sources in the same area show the same kind of drift, such as a one-line `is_app_uri` body and a bin-packed `content_type_for` table. So they probably get the same pass. One of them also has its save logic reworked around a shared file helper, and that piece needs its own review apart from the whitespace.

I need to confirm that the reflow is purely cosmetic. The `open_url` ternary must still answer `nullptr` when `open_in_browser` succeeds and the same failure message otherwise. `webkit_user_script_new` must keep its arguments in order: script text, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, the `allow` list, then `nullptr`. The `g_object_new` property list must keep each name paired with its value and still end in `nullptr`. A dropped terminator there would compile but misbehave at runtime.

No new test is needed for behaviour. The existing build and tests should pass unchanged. What should pin this down is a formatter check run in dry-run mode over the sources, failing on any difference, so the drift cannot come back quietly.